The session list slows down while announcements are coming in. After every batch of announcements the whole list is repainted. The base item delegate lays out and elides every cell's text from scratch on each paint, even though most cells show the same text at the same width as the last time. With many sessions this keeps the interface busy and feels sluggish. Repaints should reuse the work already done for text that has not changed. The appearance has to stay as it is today: eliding with an ellipsis, alignment, selected and disabled colours, and grey text for sessions that are not on.

Today CSessionRowDelegate overrides only initStyleOption. In that override it sets the type image and, for a session that is not on, fades the image and greys the text. All painting is left to QStyledItemDelegate, which hands the whole cell to the style through CE_ItemViewItem. The style then elides and shapes the text on every paint. Because the list is repainted after each batch of announcements, the same strings get shaped again and again at the same widths. That repeated shaping is the cost I want to remove.

My plan is to override paint and take the text drawing away from the style, while the style keeps the background, selection, image and focus. I clear cell.text before calling drawControl so the style draws nothing for the text. The style still has to say where the text goes. I get that from subElementRect(SE_ItemViewItemText) with a one-letter placeholder, because that rect depends only on there being some text, not on how long it is. Passing the real string would make the style shape it, which is the work I am trying to skip. I inset the rect by PM_FocusFrameHMargin plus one, the way the common style does. Then I draw a cached QStaticText, aligned with QStyle::alignedRect and clipped to the text rect. The pen takes the palette colour for the state: Disabled, Active or Inactive group, HighlightedText when selected. Because initStyleOption runs first, the grey set for sessions that are not on should still reach cell.palette, but that needs a check.

The cache is a mutable QHash keyed by width and text, holding texts already elided with the option's textElideMode and prepared for the font. When the font changes the cache is cleared, since shaped text is only valid for the font it was shaped with. It is also cleared once it holds more than 4096 entries, which is a crude bound but enough for a few screens of cells. I considered QCache, but a plain hash with a wholesale clear is simpler and fine at this size. Empty text returns straight after the style has drawn. The header needs paint, the Shaped helper, the members, and includes for QFont, QHash and QStaticText.

A test should check that an elided cell still ends in an ellipsis within its width. It should check that selected rows use HighlightedText and that sessions that are not on still paint grey. Changing the font should re-shape the text, and resizing a column should produce a new elision, not a stale one.